The test peer helpers in the simulation test header build only on POSIX systems. The header pulls in POSIX socket headers and runs its half-closing peer on a raw socket in a thread of its own, using poll, send with MSG_NOSIGNAL, shutdown and close. So the tests do not build on Windows. I want the helpers to build and behave the same on every platform the tool supports. The peer should still be able to end a connection with a reset rather than a clean close, and to half-close while it keeps reading. Otherwise those connection-teardown cases stay untested off POSIX.

Today the header declares resetOnClose inline using setsockopt with SO_LINGER set to {1, 0}. HalfClosingPeer opens its own socket on a std::thread. In connect mode it calls ::connect to loopback. In listen mode it binds port 0 and reports the port found by getsockname, then accepts one connection. Either way it runs a poll loop that sends m_data in chunks of up to 65536 bytes, calls shutdown(SHUT_WR) once everything is written, and appends whatever it receives until recv returns zero or poll times out after 10000 ms. Because of the thread, finished is a std::atomic and received is only safe to read afterwards. The destructor joins the thread.

Every one of those calls is POSIX: arpa/inet.h, poll.h, unistd.h, MSG_NOSIGNAL, MSG_DONTWAIT. So the header cannot build on Windows. There is an obvious route that the code itself invites: keep the thread and loop and wrap the socket calls in #ifdefs for Winsock. I don't like that. It means duplicating closesocket, WSAPoll, the send flags and the startup handling inside a header. It also keeps a second threading model in tests that otherwise run on Qt's event loop. Qt's QTcpSocket already gives me connect, listen, buffered writes and reads on every platform. It lacks exactly two things: turning the next close into a reset, and a write-side shutdown. So I keep only those two as platform functions taking a qintptr descriptor. They get declared in the header and implemented per platform in peersocket source files, and everything else moves onto QTcpSocket and QTcpServer.

HalfClosingPeer becomes a QObject that owns a QTcpServer and a QTcpSocket pointer. talk() wires up the signals. On connected it writes m_data. On bytesWritten, when bytesToWrite() reaches zero, the data has been handed to the kernel, so a shutdownWrite on the descriptor queues the FIN behind it. readyRead appends to received. disconnected drains one last readAll and sets finished. In listen mode an accepted socket never emits connected, so the newConnection handler writes the data itself. It also closes the server after the first connection, matching the old one-shot accept. The socket is parented to the peer, or in listen mode to its server, so no destructor is needed. finished turns into a plain bool because everything runs on the test's thread.

Some behaviour changes and needs watching. The peer now only makes progress while the event loop runs. Callers that used to block, or poll the atomic from outside, must spin the loop, probably with QTRY_VERIFY on finished. I need to check every use of HalfClosingPeer for that. The old 10-second poll timeout disappears, so a peer that never sees the other side close simply never finishes, and the test's own timeout has to catch that. The shutdown must not run before Qt has flushed its write buffer. That is why the check is on bytesToWrite() and not just on any bytesWritten emission.

Other changes follow from this. There is a POSIX implementation using SO_LINGER and shutdown(SHUT_WR), and a Windows one using the Winsock equivalents with SD_SEND. The build has to compile exactly one of them into the test target. Existing callers of resetOnClose keep the same name and signature, but it is now out of line, so it needs linking rather than inlining.

Tests should pin down that the tool sees end-of-stream after receiving all of the peer's data, while the peer still receives the tool's reply. They should pin this down in both connect and listen modes. They should also show that a socket marked with resetOnClose produces a reset error on the other end, not a clean disconnect. All of it should pass on each platform the suite runs on.